In the look editor, a background picture whose load fails still reaches the clock on Apply. The editor applies whatever path the picker field holds, not the picture the preview shows. Apply should give the clock the last picture that loaded, so a bad path leaves the clock as it was.

The preview is also bounded by the screen size, but the editor's own boxes already bound it. The preview should show exactly the size the boxes hold, since that is what Apply sets.

The preview class's loadPicture throws AppearanceError and changes nothing when it cannot load, so m_look.BGPicFile still holds the last good path. The option form, though, copies m_bgPicFile->text() straight into the look on Apply. A missing file picked after a good one therefore goes to the clock. Rather than re-validate the text field, I expose the preview's kept path as pictureFile() and have applyLookPage use it whenever the field is non-empty. Just before setLook I also load the picture once more, so one deleted since the preview loaded it is reported and leaves the clock unchanged.

Separately, ClockFace is gaining a virtual largestScreenSize that bounds the face. The preview overrides it to return an empty size, because the editor's boxes already cap it at 1024 x 768 and the preview should mirror the boxes exactly. A test should click a good picture and then a missing one. It should check that exactly one message appears, the preview keeps 200 by 100, Apply leaves the clock with the good path, and Apply ends disabled.